The fuzz targets' standalone runner, which replays seed files without libFuzzer, says nothing about whether an input actually did anything. A seed that a target rejects straight away, because it is too short, fails to parse, or has no command or script in it, still counts as a passing replay. The replay tests can therefore go on passing while their seeds no longer exercise the target's real work. An empty seed folder also passes. I want the replay tests to fail when any seed never gets past its target's entry checks, and to fail when a folder holds no inputs at all.

At present, main walks its arguments, expands a folder into its files sorted by name, and hands each file to runFile. runFile reads the bytes, calls LLVMFuzzerTestOneInput and returns true. The only failures are an unreadable file or a bad argument, and the program prints the run count and exits 0. LLVMFuzzerTestOneInput returns 0 whether or not the input reached anything, so the runner has no way to tell a useful seed from one that was turned away at the door. The cause is simply that no signal comes back from the target.

The targets know where their real work begins, so each one should mark that point. A small shared header, FuzzReach.h, gives each target a call to make at that point and gives the runner a counter it can read. runFile samples the counter before and after the call and reports one of three results: reached, turned away, or unreadable. I prefer this to the return value of LLVMFuzzerTestOneInput, because libFuzzer gives nonzero returns its own meaning. It also costs nothing under libFuzzer, where the mark is just an increment. Comparing the counter before and after the call, rather than resetting it, keeps the runner from depending on how the counter starts.

The check has to be opt-in. Ad-hoc replay of a saved crash must keep working even when the crash input is not of the target's kind, so the check only applies when --of-its-kind comes first on the command line. In that mode every turned-away input gets a message naming it, the run continues so that all the bad seeds are listed, and the exit code is 1. An unreadable file still ends the run at once with 1. With the flag and nothing left to run, the usage message applies. A folder that expands to nothing gives zero runs, and in this mode that also fails, since such a test would pass whatever the target does. Without the flag, the behaviour stays as it is.

The other part of the work is in the targets. Each marks its door where it truly begins work: the script loader after addCode succeeds, and before the load time is looked at; the planner once a non-empty hand meets the acting side's skills; the game when some event list is non-empty; the command interpreter when its trace shows a "done" or "no effect" line; and the VBScript engine when WScript.Echo is called. The replay tests then need the flag, which probably means a look at the build's test definitions. Tests should pin down that a good seed folder passes, that a junk input fails with its name printed, that an empty folder fails, and that without the flag a junk input still exits 0.